The line-scale tests cover two overlapping scenarios in separate tests. One starts a factory Kelvo B simulator and only waits for the scale search to finish by itself. A second starts another simulator with paced replies just to check that a user command issued mid-search runs at once and cuts the search short. Each test pays for its own simulator and main window, and the factory test never looks at the interrupted path. I want one test where the factory sensor is opened from the menu while its search is still running, and the existing checks on readings and sensor exchanges follow from that state.

Today FactoryKelvoB_ShowsItsDistanceAtOnce_OnlySensorExchangesChangeTheScale starts the simulator at distance 40 and rate 40. It turns the find-scale setting on and waits, up to kPatienceMs, for the status bar's scale label to read kFound. Then it checks three more readings all show "40.00" and goes on to the exchange checks. CommandDuringTheSearch_RunsAtOnce builds a separate simulator with --paced, so every reply comes a character time late. It waits until window.Link().IsFindingScale() is true and then triggers mnuFileOpenFromSensor. It expects the search to be over at once, LineCountDistance to equal kCountDistanceLong, the scale label to read kFound, and two more readings at "40.00".

Both tests start from the same factory setup and end up in the same found scale. Only the route differs. I can run the factory test through the interrupted path and get both behaviours from one simulator and one window. I will add --paced to its simulator arguments, wait for IsFindingScale, and trigger the menu read. Then I assert at once, with no retry, that the search has stopped, that the line count matches kCountDistanceLong, and that the label says kFound. After that the existing MoreReadings check and the "40.00" comparison still apply. The comment should now say the earlier readings came before the read rather than before the search, since a menu read is what settles the scale now.

I considered the other way, folding the factory exchange checks into the command test. That would leave a test named for the command while most of its body is about exchanges. Renaming the factory test to FactoryKelvoB_CommandDuringTheSearch_OnlySensorExchangesChangeTheScale describes both halves better. With the separate test gone, its entry in the private slots list has to go too.

Two details need care. The NextModal guard in the factory test is set up after the IsFindingScale wait, so it covers the menu trigger. The removed test checked unexpected.Seen() right after the trigger. I need to confirm the merged test still checks the guard somewhere later, so a dialog popped by the command is not missed. Also, --paced slows every reply, so the exchange steps later in the test run against a slower sensor. I should check whether their waits are based on kPatienceMs and still have enough headroom under pacing. The guard's own window is already 4 * kPatienceMs.

The test should pin down that a user read during a running search takes effect synchronously. The assertions after the trigger are plain QVERIFY and QCOMPARE, not QTRY, so any lag in aborting the search or setting the scale would fail the test. It should also pin down that readings taken before the read, in the assumed scale, do not leak into the statistics, and that later only sensor exchanges change the scale.